The tests for the temporary layer, point normalisation, element output and line outlines are harder to read and change than they should be. The case tables run one field per line, so a single case can take ten lines. Point lists are compared coordinate by coordinate through hand-written loops or a local helper. I want these tests to say the same things more compactly, one case per line and whole point lists compared at once, so that a failure shows the full list. No test may lose coverage, and the code under test must behave exactly as before.

Today the table-driven tests put a `const char* name` first in each `Case` struct. Once a case's initializer is too long for one line, the formatter breaks it into one field per line. `CoordinateModesAndLock` and `CleansByElementType` suffer most: several cases span four to nine lines of bare zeros and booleans. Several tests also compare point sequences by hand. `CleansByElementType` has a local `same` lambda. `RectangleFromTwoCorners` and `SquareAndExtendedEnds` build a vector of int pairs and loop over x and y. Other tests check `.x` and `.y` in separate assertions. When these checks fail, they report a single coordinate rather than the sequence.

My plan is to reorder the `Case` fields so the name comes last, after the numeric fields and the point lists. A short trailing string keeps each case on one line, and the numbers line up in columns, which makes the cases easy to compare. Some names get shortened so each case fits on its line. In `CoordinateModesAndLock` I store `locked` as an int (0 or 1) rather than a bool, so the columns look alike. I convert it back with `c.locked != 0` at the `AddTypedPoint` call, so the function still receives the same value. In `CleansByElementType`, local aliases for `ElementType::Polygon` and `ElementType::Line` keep those rows short. The rarer SCell and Text rows spell their type out in full.

For comparisons I prefer `EXPECT_EQ` on whole `std::vector<Vertex>` values, and on single `Vertex` values, over keeping helper loops. This relies on `Vertex` having an equality operator. I need to check whether `Vertex` has one and whether gtest can print it readably; if not, I add both where `Vertex` is defined. Comparing the full vector also checks the size, so dropping the `ASSERT_EQ(size)` that guarded the old loops loses nothing. The paired `rx`/`ry` checks become `std::pair` comparisons. That probably assumes `std::int32_t` is `int` on our targets, so both pairs deduce the same type. I'll confirm this compiles cleanly rather than assume it. Expressions like `(Vertex{74500, 500})` and the vector literals need extra parentheses so the macro doesn't split on their commas.

Some edge cases need care. The relative-to-origin case has nonzero origins (2000, -1000), and the negative-diagonal lock case has negative points; I copy both exactly. Every expected list must match the old one entry for entry, including the repeated closing vertex of the square and of the rectangle outline. The `ElementOutput` and `DegenerateInputWritesNothing` tables keep their field order and only change layout, closing the brace on the last case. In `WideLongLineIsSplitAtTheMiddle`, the two assertions that the second half starts where the first ends become a single vertex comparison. In `SquareAndExtendedEnds`, the mitred corner checks compare whole vertices at indices 1 and 4. The sizes asserted for `corner` and `sharp` stay as they are.

Comments longer than the wrap width get rewrapped. Related test files are getting the same kind of tidying, with shared fixtures and helpers in place of copied setup code. This file needs no new helper beyond the `Vertex` equality it depends on.

None of the expected values or call arguments change, so the tests pin down the same behaviour as before. That covers every coordinate mode and lock mode of typed entry, and how `NormalizePoints` cleans each element type. It also covers record counts and sizes per element kind, rectangle corner order, the midpoint where a long line splits, and the flush, extended and mitred outlines. Building and running the suite should show every test still passing, with failure output now showing whole point lists.